The randomized controller test plays long random games and checks after every event that the board is sound, that the history replays to the board, that the picture matches, and that a save reads back. It never exercises the new store that keeps the player's game on disk. Nothing shows that every change the controller makes is really kept, or that a game continued from the store comes back the same, with the same steps offered and the computer picking up its turn. The random runs should also cover the store, without making the suite much slower.

Today a ProgramRun owns a testing::Table and a fake view. After every step it checks the board, replays the history to the completed position, checks the marks and the picture, and reads back a record. The game can now be attached to a GameStore that writes each kept change to a file. The controller calls Keep after a move completes, after a step backward, after a colour or level change, and when a game is opened or begun anew, and it calls LeaveGame before a new game replaces the old one. None of these paths meets random play. A missing Keep call in some corner, such as a step backward over a branch or a level change during the computer's turn, would go unnoticed.

I will give ProgramRun an optional store file. When the path is set, the run builds a GameStore on it and attaches it to the table's game before the size is chosen. The store has to outlive the game it keeps, so its member is declared before the table and is therefore destroyed after it. The store writes to disk and syncs each change, so only one run in kStoreEvery gets a store. The test also places its temp folder under /dev/shm when that exists, so the syncing costs almost nothing. Giving every run a store would be simpler, but it would slow the default run, which already uses fewer sequences in sanitizer builds.

The check is CheckTheStoreKeepsTheGame. It runs after the history check and before the early return for an unconfirmed push. That placement matters, because the store should hold the completed moves even while a push waits to be confirmed. The check first waits until the store has written, since writing may be asynchronous. It then reads the file from disk with ReadStore rather than asking the store object. It asserts that the current entry equals KeepGame of the live state, which covers moves, level and the steps offered. It replays the kept moves on their own board size and compares them with CompletedPosition, cell for cell and by move number. It also checks the kept level against SearchLevel.

Every sixteenth event goes further, because this part is costly. Every finished game in the store's history must yield a record, which shows that a game left behind replays on its own size. A fresh Table must also continue from the kept game. After Show, its state has to keep to the same KeptGame, its board must match, and its shown backward and forward buttons must equal what was kept. The computer should be busy exactly when the kept game is not over, has a level, offers no forward step, gives the computer the side to move, and has a legal move. That last condition pins down the edge case of a continued game that is already lost for lack of a push: the computer must not hang.

The count of continued games feeds an expectation of at least sequences / kStoreEvery. This guards against the deep check being silently skipped, for example if every stored run failed before its sixteenth event. The printed summary reports the count too.

I still need to confirm that GameStore::Teller{} is an acceptable empty teller, that the store writes a current entry as soon as it is attached and the game opens, and that TempFolder takes a parent directory as its second argument, with an empty string meaning the default.